The visit screen always computes measurement limits and percentiles from the CDC tables, using an age in years derived from whole months. It ignores the growth reference the user has chosen. When a saved visit is reopened, it shows the limits and percentiles stored at save time, even if the chosen reference has changed since.

What's wanted:
- Limits and percentiles on the visit screen follow the currently chosen reference (CDC or WHO), using a precise age.
- A child's BMI is classified by its BMI-for-age percentile instead of adult cut-offs.
- The printed report says which reference and which source tables each measurement's figures come from.

Today `preparaSegunEdad` builds the visit's measurement rows by calling `MedidasDeVisita` with `edadMeses_ / 12.0`. The repository's overload that takes a plain age in years always uses `Referencia::Cdc`, so the visit never honours the reference chosen in the database. `percentilDe` passes the same fractional age to `PercentilDeVisita`. An age built from whole months is too coarse for WHO tables at young ages. I'll compute an `EdadReferencia::Entre(nacimiento, fecha)` and read the chosen reference once per preparation, keeping both in members. Then `percentilDe`, `ImcInfantil` and the report all agree on the same age and reference. Because `preparaSegunEdad` sets them, they are refreshed whenever the date or patient changes, before any percentile is asked for. The new repository overload also fills `FilaMedida::fuente`, which I need later.

Reopening a saved visit is the subtle part. In `Abre`, `repositorio.Carga(idVisita, datos_.medidas)` replaces the freshly calculated rows with the stored visit. I take it to carry the limits and percentiles from save time, which may have used the other reference. I considered making `Carga` itself reference-aware. It's simpler to keep a copy of the rows just calculated, then after loading copy `minimo`/`maximo` back and recompute `percentil` through `percentilDe`. A measurement with `valor` 0 is unmeasured, so its percentile stays 0.

This relies on `Carga` returning the rows in the same order and count it was given. I believe it only completes the list passed in, but I should confirm before indexing by position.

For indicators, `CalculaIndicadores` still produces the generic IMC. When the IMC has text and the visit has both weight and height rows with positive values, I ask `CalculaImcParaLaEdad` for a child classification. If that returns something, it overrides the state light, category, detail and source name of the IMC entry. I expect it to return nothing outside the covered ages, so adults keep the usual cut-offs; that needs checking in the helper. I compute BMI as weight over (height/100) squared, since height is in cm. The guards are written as `!(peso > 0)` so NaN values also bail out. Missing rows return `std::nullopt` rather than indexing at -1.

In the report I add a table note. It always starts with "Referencias de crecimiento: <name>." and then lists each source with its measurements, joined with "; " and ending in a period. Sources appear in the order they first occur, and rows without a `fuente` are left out. If no row has a source, only the reference sentence remains.

Other places need the same treatment: the growth chart offers per-reference measure lists including BMI, and the experiment window passes `EdadReferencia` plus the reference to `ValorPercentil` and `CoeficientesLMS`. The old `MedidasDeVisita` signature stays as a CDC shim for other callers. The header needs `EdadReferencia` and `referencia_` members and an `ImcInfantil` declaration.

Tests should cover four things:
- A visit saved under CDC and reopened with WHO chosen shows WHO limits and a recomputed percentile.
- Unmeasured rows keep percentile 0.
- A child's IMC indicator gets the BMI-for-age category and source.
- The note text for several sources is exact, including the case with no sources.